Fixed-decimal number formatting is copied across several source files. The design insight page, the explore page and the figure code each carry their own small snprintf helper that takes a printf format string. The copies can drift apart, and every caller has to spell out a format such as "%.4f" instead of just saying how many decimals it wants. I want one shared way to format a number to a given number of decimal places, used everywhere, so that the displayed output stays exactly as it is today.

On the design insight page, update_table uses a file-local `fixed(format, v)` that snprintfs into a 64-byte buffer. All of its callers pass a plain "%.Nf". It formats R_min and the pinch x to four places, R/R_min to three, and the overall efficiency to one place before the " %" suffix. The explore page and the figure code keep identical copies, so I want to delete all three. Every call site that only needs N decimals will then use the shared `fixed_text(value, decimals)`. That helper probably lives next to `number_text`, since the explore page already pulls in number_text and the column solver includes "column/number_text.hpp". The design insight page still needs a check that the shared declaration reaches it, whether through an existing include or a new one.

I prefer a decimals-count helper over moving `fixed` with its format argument into a shared header. The count is what callers actually mean, and it removes a hazard: nothing can pass a format that disagrees with a double argument. The explore page shows the benefit. Its `snapped` builds a ternary over three format strings, and that collapses to one call using `decimals(s)`. The one caller that needs something other than %f is `show_value`, with "%.17g", and it gets a general `format_text` instead.

Once no snprintf remains in this file, the `<cstdio>` include can go. A test should pin the strings to their previous output: four places for R_min and the pinch x, three for R/R_min, and one place for the efficiency. It should also cover rounding at the boundary and negative values, because callers compare the text through strtod.